The exam dialog is hard to use with a keyboard and a screen reader. When it opens, focus sits on Cancel, so an Enter carried over from the participant dialog closes the exam and the entries are lost. The start command on the menu bar cannot be reached with F10 or Alt. The time-left and question-number boxes are rewritten on every tick, so a screen reader keeps reading them. The ten-second warning is never spoken. There is no way to ask for the time left. The dialog should work fully by keyboard and speak only what matters.

Today OnInitDialog puts the focus on IDCANCEL. In keyPressEvent, Enter on a focused push button presses that button, and anywhere else Enter is the start command. So an Enter carried over from the participant dialog lands on Cancel and closes the exam before it begins. I want the answer list to take the focus instead, because Enter there already starts the test. Escape should still close the dialog, and I'll pin that with a separate test. The existing test that checks the focus on opening has to change its expectation from Cancel to the list.

The menu bar holds a single action, and nothing brings the keyboard to it. QMenuBar's own Alt handling is unreliable here, and a plain action on the bar has no popup to open. So I handle F10 in keyPressEvent myself. For Alt, I note in keyPressEvent whether the key is a lone Alt and act on its release in keyReleaseEvent. Any other key pressed in between clears the flag, which keeps Alt+letter from reaching the menu by mistake. FocusMenu remembers the widget that had focus, makes the first action active, and gives the bar focus. An event filter on the bar then takes over. Enter or Space restores the old focus and triggers the action. Escape, F10 and Tab only restore the focus. If the remembered widget has gone, the focus falls back to the list, which is why it is a QPointer. I restore the focus before triggering so the start command sees the normal focus. I also add "&" to the action text and give the bar an accessible name. The test that compares the action's text must expect "&Начать тестирование".

OnTimer calls setText on IDC_TIME_LEFT and IDC_QUESTION_NUMBER every tick. It also rewrites the hint with the warning on every warning tick. Each setText tells assistive tech the control changed, even when the text is the same, so I only write a box when its text differs. The warning is written only when the hint does not already hold it. It is spoken only the first time for each question index, tracked in a set, so coming back to a question does not repeat it.

To have something spoken without it being the focused control's text, Announce sets the accessible description of the focused widget. Screen readers read that change out. On the answer list the description also carries the question's type hint, so I keep it in m_listDescription. ShowCurrentQuestion sets it, and announcements go after it rather than replacing it. If nothing has focus, the list is the target. F2 becomes a QShortcut on the dialog rather than a key in keyPressEvent, because the list would otherwise consume the key. It says the seconds left on the current question, or that no test is running. I drop the event filter on IDC_HINT, since it no longer needs to catch Enter.

The edge cases are these. An Alt released after another key must not open the menu. F10 with modifiers is left alone. Keys the filter does not handle, like the arrow keys, still reach the menu bar.

Tests should cover several things. The focus starts on the list. Enter right after opening starts the test and leaves the dialog open. Escape right after opening closes it. F10 then Enter, F10 then Space, and Alt then Enter each start the test and return the focus to the list. F10 then Escape returns the focus without starting anything.